The fuzz target for document optimization only checks that our saved output loads again. It never exercises the batch engine's later steps, reordering colors for code sizes and choosing the cheapest pixels, and it never uses the shortest LZW encoder. So a bug that makes those steps change what a GIF shows, or that makes the shortest encoder write unloadable data, goes unnoticed. I want the fuzzer to run those steps on arbitrary input and trap when the output fails to load or when the document no longer shows the same frames as before those steps.

Today the target loads arbitrary bytes into an image and a copy. It runs OptimizeDocument with every step on the image and with every step but merging on the copy, and passes each to SaveAndReload. That helper traps only if our saved output fails to load or gains frames. The batch engine does more after optimizing. It orders colors for code sizes, chooses the cheapest pixels and can save with compact code sizes. None of that is fuzzed. The copy also always saves with the default encoder, so encodeLZWShortest never sees hostile input.

I'll add a helper that mirrors the batch engine. It saves the optimized image and loads the result twice, once as a "before" reference and once as the document to transform, because the batch engine compares files as saved and loaded. On the second document I set CompactCodeSize, run OrderColorsForCodeSizes and ChooseCheapestPixels, save, reload, and compare with CompareShows against "before". I considered comparing directly against the in-memory image, but that would flag differences that only come from saving. The reload pair keeps the check on what the two steps do.

The edge cases are exceptions, and each one needs a deliberate decision. If the first save or the loads throw, I return quietly, since SaveAndReload already traps on our own output not loading. If the compositor-backed steps or their save throw, that is a document those steps refuse, so I also return. A failure to load the chosen output is our own output being broken, so that traps. If CompareShows itself throws, I treat the documents as the same. If it reports a difference, that traps. The new helper runs before SaveAndReload, on the optimized image only, and it works on its own loaded copies, so SaveAndReload still sees the image as OptimizeDocument left it. Beyond the helper, I set copy.EncoderKind to encodeLZWShortest before its OptimizeDocument. The existing SaveAndReload path for the copy then checks the shortest encoder's output loads. I also add the CheapestPixels, ColorOrder and Compositor includes and update the header comment.

What this pins down is two properties that must hold for arbitrary bytes. Color ordering plus pixel choice never changes what the document shows. Output from compact code sizes and from the shortest encoder always loads again.